When the play queue changes, whether from another MPD client or from our own edits, the queue table is rebuilt from scratch. The selection and scroll position are lost, and the read happens on the GUI thread. The queue should pick up these changes as they happen and update only the rows that changed. The user's place and selection in a long queue must stay where they were.

Today QueueModel::setQueue is the only way in. It calls beginResetModel, replaces every song through resetSongs, rebuilds m_streamNames from the saved streams, recomputes m_marked and ends the reset. The view treats any reset as a brand-new table, so it drops the selection and jumps back to the top. The view will now read the queue off the GUI thread and get a QueueDiff, so I want a second path on the model. It removes the diff's rows at diff.first, inserts the new songs there, and replaces each row listed in diff.changed in place. To avoid duplicating the stream-name loop, I'll pull it out into setStreams and have both paths call it. SongTableModel needs row-level removeSongs and insertSongs that emit the proper begin/end row signals, and a replaceSong that emits dataChanged for its row, all bounds-checking their arguments.

The edge case is the playing-song marks. After rows shift, the playing song may be at a different row. So I'll save the old m_marked, recompute it, and refresh TrackNumber and Time for the union of the old and new rows. Otherwise stale orange marks remain. The first read still goes through setQueue. A test should check that selection and scroll survive an edit, that changed rows update, and that moving the current song moves its mark.